The metadata mux element writes nothing to its GStreamer debug category about the documents it builds or its log file. Failures to open the file show up only as a bare printed line. Documents, file opens and open failures should be logged against the element, so pipelines can be diagnosed with GST_DEBUG.

Today the category in the element file is static, so the document writer in the other file cannot log to it. muxed_buffer also passes the element to write_document only when savepath is set, so even with a shared category most calls would have no object to name. I'll make the category non-static and declare it extern in this header. Then the writer can log one debug line per document, with its kind (batch or buffer-level) and size. It can log an info line when the log file first opens, and a warning with g_strerror(errno) when the open fails. muxed_buffer then always passes the filter. The header comment must change to match: the element now names the log lines, and the save path is still what decides whether the file is written.

One edge case is the exported writers being called before plugin init, when the category is still null. So I'll move the lazy GST_DEBUG_CATEGORY_INIT into a function declared here and call it from both zarnnvmetamux_init and write_document. Opening is detected by comparing save_file before and after add_to_file. Tests should check three things: exactly one "opened" info line, one debug line per buffer naming the object with the exact byte count, and one warning per buffer for a missing directory.